When the service refuses to start a task, every check passes its reason around as finished text. An empty string means "no refusal." The texts are looked up by bare numbers such as 9000 or 9015. A mistyped number, or a number with no text (9006, for instance), quietly becomes the empty string, and the task then looks accepted instead of refused. I want each refusal to be a named value that cannot drift from its number or its text, and I want "no refusal" to be something other than empty text. The numbers and texts stored in action_response must stay exactly as they are today.

Today the start-task path in this file, frmMain_StartTask, calls a local refusal() that walks the checks in order. The checks are, in order: status must be new; no comma or underscore in the label; the follow-up rules when follow_up is ScoreBelow and fu_move is 1; data files for Now or Timed schedules; the parameter file on disk; the import filter's program; and the peak list cache folder. Each check returns common::refusal(900x) as a QString, and QString() means the check passed. followUpError and importFilterError work the same way, and the caller treats a non-empty result as the answer it writes.

The weak point is that "no refusal" and "refusal with no text" are the same value. common::refusal(int) returns an empty string for any number missing from its hash. A typo like 9006 therefore produces a "refusal" that the caller reads as a pass. The numbers are also magic at every call site, so nothing ties NoPeakListCacheFolder-like meaning to 9015 except the call site itself.

I'm changing common to an enum class Refusal whose enumerator values are the wire numbers. The reasons will live in a switch, so -Wswitch flags any enumerator that has no text. A value cast from outside the enum falls through to a generic "Request refused" rather than empty text. Given that, the checks here should return std::optional<Refusal>, with std::nullopt meaning the check passed. I could keep QString and just call common::refusal(Refusal::X) at each site, since that alone would fix the lookup. But it would keep the empty-string sentinel in this file, and a future check returning QString() by mistake would still pass silently. With the optional, the text is produced in exactly one place, at writeAnswer, through common::refusal(*refused).

importFilterError has five cases of the form "available ? pass : refuse". I'll fold that into a small local lambda, unless, which returns nullopt when the program is present and the refusal otherwise. That keeps each case on one line. FilterNone and FilterMassLynx, and a missing filter, still return nullopt. The chained checks become "if (auto e = ...) return e", which reads the same as before without the isEmpty tests. I'll pull in `using common::Refusal` inside the anonymous namespace.

The behaviour must not change. Each site maps to the same number it uses now: 9000 NotNew, 9013 label, 9003 FollowerUndefined for a null or unparsable fu_task, 9001 FollowerMissing, 9002 FollowerNotRunning, 9004 NoDataFiles, 9005 NoParameterFile, 9007/9008/9012/9014/9016 for the filters, and 9015 at both cache-folder checks. The order of the checks stays the same, and cacheFolder is still set before the folder checks. Other callers of the int overload, probably the pause, resume and cancel paths that use 9009 to 9011, need a look, because that overload goes away. That is likely where the PauseNotRunning, ResumeNotPaused and CancelNotPaused values get used.

The test should pin every enumerator to its exact full answer text, because the client shows action_response as it stands. It should also check that stray values such as 0, 9006 and 9017 still produce "Error N: " text and never empty text. This file's own logic is mostly a renaming, and the existing start-task behaviour covers it.